The CRC verify failure table repeats reply-parsing faults, such as non-hex digits and a wrong reply code, that other suites probably already check. It also tests a second write failure beside the first. I want it cut to one case per distinct failure path, so the table stays short and easy to maintain.

Today kCrcFailures has six cases. TextWrite fails write 0 with 5024, and CrWrite fails write 1 with 5025. Read queues a read failure and expects 5023 with "Cannot read reply." NotHex corrupts one character of a CrcReply. Format rewrites the code bytes as a page-read answer. Status is the last case. NotHex and Format only check the same reply checks that decode every reply, with the CRC16 prefix added to the message. Those checks are probably also covered in the other reply and block-command tables I am trimming at the same time. The CR write is a second write on the same channel path as TextWrite.

I will keep TextWrite, Read and Status. Together they cover the write-error return, the read-error return with its debug text, and the status check that is specific to CRC verify. Before I drop the others, I still need to check two things. First, that kErrReplyNotHex and kErrReplyCode are still reached by some remaining test. Second, that the 5025 CR-write return and the "Cannot convert to binary data format." and "Reply format is bad." messages under the CRC16 prefix are still exercised elsewhere, or that losing them here is acceptable. The StepFailure struct and the parameterised test that walks the table need no change.